Database helpers across the NF-e generation code report failures through a bool return and a QString out-parameter. Every caller has to check the result and thread the message along, and it is easy to forget that check. Database failures should surface as exceptions that carry their message. Each caller should keep producing its same ErroGeracao text, prefix included.

Today EscreverCobranca opens the duplicatas query with BufferedQuery::open, passing a local QString erro. If open returns false, it throws ErroGeracao with "Erro ao ler as duplicatas da nota: " plus that string. The database layer now reports failure by throwing DatabaseError, and the result comes back as a return value instead of through a pointer. So the call no longer takes &erro and no longer returns a bool I can test. I wrap the open in a try block and catch DatabaseError. From the catch I rethrow ErroGeracao with the same prefix and e.message().

I could let DatabaseError propagate up unchanged. I keep the translation because callers expect ErroGeracao, and the Portuguese prefix tells the user which step failed. The same pattern applies in the other helpers, such as EmitenteDoPedido, GravarChave and Renovar, and in the test utilities. After a successful open the iteration over duplicatas stays as it is. A test should force the query to fail and check that ErroGeracao carries the prefix and the database message.